When the program is installed, its own folder is not writable by the user, so a language chosen in the program is lost on the next start. The choice should be kept per user, in the user's own configuration area, and be read back on start-up.

Right now this file only locates the program itself, through ProgramFilePath reading /proc/self/exe, and builds the table of app paths from that. Nothing in it names a folder that belongs to the user. The language choice is written only to Skins/language.ini beside the program, and as installed that file is root's. I need a per-user folder, and a language file inside it, for the language code to read first and to fall back on when writing. I'll follow XDG: use $XDG_CONFIG_HOME only if it is absolute, since the spec says relative values are to be ignored. Otherwise I use $HOME/.config, but only when HOME is set and non-empty. If neither applies I return an empty path, and the language code treats empty as "no personal file".

The folder is "Brisvane_Quandril", and the personal language file is language.ini inside it. PersonalLanguageFile also stays empty when the folder is empty, so callers never get a bare "language.ini" relative to the working directory. The header needs declarations for both. Both the GUI and the CLI must register the personal file before they load the language table. A test should cover a read-only program folder: the choice must survive a restart through the config folder.